The binding code that builds a reading's feature result (symbols, labels, unusable records, warnings, values array) sits inline in the chart class's Features method, and the phone symbol and label helpers live in the module file. Move this record-building into the shared conversions file, where it can be reused. Python callers should see no change.

Today the header exports FeatureValueArray, which takes Tables and returns an int8 array of phones by features. The chart class's Features method reads the inventory and then puts the dictionary together itself: it gathers symbols and labels from PhoneNames into std::vectors, adds the unusable and warning records, and adds that array. PhoneSymbols and PhoneLabels are file-local helpers in the module file. That leaves the binding file doing conversion work that belongs with the other record builders. I want one FeatureValues(const InventoryReading&) in the conversions file that returns the whole dictionary. FeatureValueArray then becomes an internal helper in that file's anonymous namespace. PhoneSymbols and PhoneLabels move next to it and get declared in the header.

The conversions file now needs the PhoneNames include, and the module file can drop it. The dictionary keys stay "symbols", "labels", "unusable", "warnings" and "values". The array keeps its shape and its 1-based to 0-based mapping. Symbols and labels become py::list built directly rather than converted from vectors; on the Python side that should still come out as lists of str. A test should pin down these keys, the array's dtype and shape, and an inventory that has unusable symbols.